Everything needed to get a board into its bootloader, find it and keep it there lives inside the upload-button update job. That covers the 1200-baud touch, finding the bootloader's drive or boot ROM, mounting it, the per-board locks and releasing the mount. All of it is tied to writing firmware, so any other job that needs a board in its bootloader would have to copy that logic. I want getting to and holding the bootloader kept apart from what is done there. The upload update must behave exactly as it does now: same steps, timings, messages and outcomes.

Today UpdateJob does the whole journey itself. Its Session carries a lot of state: the drives and unmounted bootloader devices seen before the touch, when each unmounted device was first seen, its own mount, the boot ROMs before and the board's ROM once found, whether BOOTSEL was asked for, the board locks, the chip and the flash result. A long chain of private steps works through that state: note_before_touch, find_bootloader, pick_drive, mount_drive, wait_for_drive, board_boot_rom, ask_for_bootsel, copy_to_drive, check_chip, write_firmware and release_mount. The header also declares UpdateServices and FlashVia, and it pulls in serial, drive, USB topology and boot ROM headers. Nothing here can reach a board in its bootloader without also writing firmware.

The problem is structural, not a wrong result. Finding the bootloader and writing to it are welded together through shared Session fields. My plan is three pieces. A search handles the before and after of the touch, finding the device and mounting it. A hold owns locking, the touch, and running "something" against the bootloader it found, then releases the mount. Writing firmware becomes one such operation, configured with the image, its families and FlashVia. UpdateJob keeps its own steps: lock_board, read_old_version, touch, a single operate, wait_for_board and read_new_version. The post-copy pause moves into pause_after_write. I could just split the job's methods into helpers, but that would leave the state shared and the job still firmware-only. An operation interface is what lets other work reuse the hold.

The job still has to drive progress and its flags. I'll give it a Context implementing the operation's reporting interface. Its log goes to the job's log. Its progress maps done/total onto the copy stage's share of the bar, and a total of zero counts as the full share. begin_writing sets _copy_started and _flashing. end_writing clears _flashing, and clears _copy_started again when nothing was written, so a failure before any bytes land is not reported as a partial copy. The private Ending struct becomes a shared UpdateEnding, so Next becomes optional<UpdateEnding> and finish takes it by const reference. ReturnHints moves out too, and I keep the nested name as an alias so find_returned_device's callers don't change.

Outside names and numbers must hold. DRIVE_WAIT_S, DRIVE_POLL_S and MOUNT_AFTER_S stay as public constants but now alias the search's values. Those must remain 16, 0.5 and 3.0. FlashVia moves to the write operation's header, which this header includes, so front ends naming it should still compile. UpdateServices probably now comes from the hold's header, and every front end and test that builds one needs a look.

Several edge cases have to survive the move. With no port (a board already in its bootloader), touching only marks the board as left, and the lock key falls back to the bootloader's mount, or its USB path when there is no mount. A port that is not listed before the touch also counts as having left. A lock already held ends with port_busy and the in-use text. When no lock can be taken at all, as in a read-only folder, the job carries on. When the USB route turns out to be unavailable, the hold should retry through the drive if the operation allows it. The chip comes from the boot ROM when it was reached over USB, otherwise from INFO_UF2.TXT on the drive.

Tests should pin down that existing update scenarios give the same UpdateOutcome, progress maxima and log lines. They should also cover the USB-unavailable fallback to the drive, release of the job's own mount after the operation, and a failure before writing leaving _copy_started false. The lock keys should be checked for both the port case and the bootloader-only case.